Saving the per-user hive file on POSIX relies on its own hand-written routine for the temporary file, the rename, the folder sync and the clearing of leftover temporaries. Folder copies already publish files through a common path whose durability is tested against failing syncs and against file systems without unnamed files. The hive should get the same guarantees from that same path rather than a second copy that can drift. Temporaries left by killed writers must still be cleared, including ones that older versions named after their process id. The hive should be testable under the same injected faults as copies.

Today `ReplaceAtomically` in the hive file builds its own `Temporary`. It first tries an `O_TMPFILE` open of the parent folder and falls back to `mkostemp` with the `.new-` prefix. It writes the bytes, sets 0600 and fsyncs. An unnamed file then gets a name through `LinkUnnamed`, built as the prefix plus `getpid()`, and is renamed over the hive. Last, it reopens the folder by path and fsyncs it, ignoring the result. `RemoveStaleTemporaries` walks the folder with `opendir`/`readdir` and unlinks everything starting with the prefix. All of this repeats what the copy code already does through the shared publishing helpers, and only the copy path has tests against refused unnamed files and failing syncs.

I want the hive to go through `PosixPublish`. I open the parent folder once with `O_PATH | O_DIRECTORY` and build a `TemporaryFile` on that descriptor with the hive's naming. Then I write and chmod through its descriptor and call `MakeDurable`. Last, `PublishAs` gives it the hive's file name with `FolderSync::AfterName`. Working relative to one folder descriptor means the temporary, the name and the folder sync all refer to the same folder. The old code resolved the path again for each step. One behaviour changes here: if the folder cannot be opened, the save now fails before anything is written. Before, a failed folder open after the rename still counted as success. Whether `PublishAs` reports a failed folder sync needs a look in the helper. I should not assume the old "rename is done whatever the sync says" rule survives.

The naming is the delicate part. The helper wants a `TemporaryNaming` made of a bare file name prefix, a suffix length and a flag. I give it the hive's file name plus `.new-`, a suffix of 6, and `true`. As I read it, the flag means any name with the prefix counts as a temporary for sweeping. That matters because older versions named theirs after the pid, whose length varies from process to process, and a sweep that matched only the new shape would leave those files behind forever. The prefix is now built from the file name alone, through a small `FileNameOf`, because the helper works relative to the folder descriptor. `RemoveStaleTemporaries` becomes a call to `SweepStaleTemporaries` on the parent folder with the same naming. It still runs under the lock, where no living writer can own such a file. I drop the claim that nobody holds the file open, since a killed writer's descriptors are no longer the point.

With the hand-rolled code gone, `<dirent.h>` is no longer needed in this file. `PosixIo` gains `SameFile`, probably for the helper's checks. The seccomp fault injectors `RefuseUnnamedFiles` and `FailEverySync` move out of the copy tests into shared test support. The hive tests can then install the same faults. `SetText` moves into the test registry support, taking a generic `Registry&`, so that a hive test running in a child under a filter can store and flush a value through the registry calls.

Tests should pin down several things. First, a hive saved in a child that refuses unnamed files still round-trips, and it leaves only the hive and its lock in the folder. Second, when every sync fails, the flush reports failure and the previous hive stays intact under its name. Third, a writer killed mid-write leaves nothing that the next save under the lock fails to clear. Fourth, a leftover temporary named in the old pid style is removed. Finally, the saved file keeps mode 0600.